At start-up the game reads and converts every sound in the sound table one file after another on the main thread before it can go on, which slows launch. The files could be read ahead on a second thread while other start-up work runs, and the sound system should then use what was read instead of opening each file again. Nothing the player or the log sees may change: same ids, same failures and messages, same copy counts. Mono sounds should also keep one channel in memory instead of being widened.

Today loadSoundTable opens the table itself and handles each line in one loop. It drops a trailing carriage return, cuts the line to kMaxLineLength, skips empty lines and lines that start with ';', and parses the first word and an optional count into a file-local TableLine. It then hands each name to AddEntry. AddEntry checks the copy count and the device first, then opens a WaveFile and calls DeviceFrames(). The dataSize comment speaks of bytes "in the device's format", so a mono file is probably widened there. All of that work happens in place, on whatever thread calls loadSoundTable.

To read ahead, a second reader has to see exactly the same list of sound names as loadSoundTable, line for line. If it parsed the table on its own, a small mismatch in the comment, whitespace or truncation rules would make it read the wrong files. So I will pull the table reading out into a public ReadSoundTable that returns the naming lines in order, move the line struct to the header as SoundTableLine, and make loadSoundTable loop over that list. The preloader can then call the same function. A table that cannot be opened still yields nothing: the loop tests the stream before each getline, so the early return is no longer needed. A line of only spaces still gives no entry and takes no id.

I will not build a second loading path. loadSoundTable and AddEntry will take an optional SoundPreload pointer that defaults to null. Inside AddEntry, after the copy-count and device checks, which keep their order so the error text stays the same, I try preload->Take(path, sound). If there is no preload, or it has nothing for that path, I call PrepareSound(path) in place. Both give the same prepared result with opened, error, samples and channels, so success and failure are handled once. The path must be kSoundFolder plus the name, just as it is built now; the preloader probably builds it the same way, and that needs a look. When a line fails its copy check, its preloaded data simply stays unused, which is fine.

The samples still move into the device buffer without a second copy, but CreateBuffer now also gets the channel count so a mono sound can stay mono. That changes the device interface, and the mixer must play the single channel on both sides. dataSize now counts the bytes as kept, so its header comment changes too. WaveFile changes alongside: it now keeps the file as 16-bit words, probably so the samples can be used without a byte-by-byte copy. Those parts of the platform code and the preloader class need checking, since this file only calls them.

Some edge cases must stay as they are. The same file can appear on several lines, for example beep.wav with counts 3, 0, -2, 1000 and "lots". Take probably has to serve each line, or fall back cleanly when an entry has already been taken. Counts outside int are still clamped before AddEntry rejects them. A missing file has to produce the same "failed" log line whether it is read ahead or in place, so the error string has to travel through the prepared result.

For the test, the existing table test should run twice, once in place and once with a preload built from the same table path. Both runs must give eight entries with the same paths and copy counts. The log written from the start of each run should probably match as well. The fixture also has to reset the old sound system before building a new one.